The board is read from its controls in more than one place. The save builds its records from the panels directly, and the undo history keeps its own idea of what a board state is. Because of this, the stacking order and the block contents can come out differently for the history, the save and the page. There should be one reading of the board, blocks and stacking order both, that every part uses, so undo steps and saved days always agree.

Today dayRecords walks panels and collects each block's y, hint and caption into storage::BlockText, then calls buildDayRecords. The history does its own capture of the board. That means two readings that can drift apart, and the stacking order of the blocks is not part of the save's view at all. I want a single boardState() on the form that returns a storage::BoardState. It fills each block through blockstate::capture using Panel(n), Label(n) and Label(n + kBlocks). It takes the stack from the grid sg1's children, which lie in stacking order with the bottom one first. dayRecords then becomes storage::boardRecords(boardState()), and the history can read through the same function.

There is one edge case. If start-up stopped early, some panels may not be in the grid yet. The loop would leave stack slots empty, so I track which blocks I have seen and fill the remaining slots with the missing ones in number order, below the rest. Children that aren't panels are skipped. Tests should check that undo and redo restore the exact views around drops, drags and saves. They should also check that a burst of wheel notches on one field stays one step, as the history now promises.